The host loads the props plug-in, but it never drains what the plug-in queues for it. Chat lines, labels, server frames, whispers, table keys and seat popups never reach their targets, and a hand's props result screen has no state to wait on. The host should poll the plug-in and route each item by its kind, keeping what it needs per hand.

Today the host state struct only holds the load state (Prop_GameDllState, PropReady, PropResultReady) and the score/chest screen counters. Nothing holds what GetSendBuff hands back. That call fills a picture, a text, a frame, a kind, a geometry and a style through out-parameters, so the host needs somewhere lasting to put them. Kind must be reset to -1 before each fetch, so a component that leaves it unset falls through as unknown. I'll keep the last item on the state, along with the score names, coins and reward texts, and the pending, drawn-hand and busy flags the result screen needs. That is simpler than passing temporaries around, since polling happens per tick and label text is cleared only once used. The header now needs the plug-in types and QImage, QString and QByteArray.

The host polling code will live separately. Its tests must pin down routing per kind and the edge cases. A label needs exactly four geometry and five style values. Only a 272-byte frame is sent. Whisper seats are rounded and limited to seats 1–3. Keys outside 16 bits are dropped. Chat is cut to 45 characters on the system line. Polling stops when an item unloads the plug-in.